Discarding changes (selected files or everything) cannot be undone from the application's undo history. Other destructive operations such as tag, branch and stash actions, amend and hunk discards are meant to be undoable too. A discard should appear as an undoable step named "Discard" or "Discard All", so that a mistaken discard can be reverted.

Today confirmDiscardChanges loops over the selected files and discards each one, and confirmDiscardAllChanges runs a single command through runOnPaths. Neither records anything in the undo journal. Other operations now wrap their git work in a ticket from m_undoJournal->begin(name) and close it with UndoJournal::finish, so I follow the same pattern. I open the ticket after the confirmation and any save-before-discard step, so that cancelling never leaves an empty entry. I close it as soon as the git work is done. For the per-file loop, one ticket covers the whole loop rather than one per file, so that a single undo reverts the whole discard.

begin is awaited, so the state object can be destroyed while it waits. I check self right after begin and return early. Inside the loop there is already a self check that returns early. In that case the ticket is destroyed without finish being called, so I still need to look at what Ticket's destructor does when finish never runs. In confirmDiscardChanges, finishDiscardSave runs only if self is still alive. A test should check that a multi-file discard becomes one undo entry and that undoing it restores every file.